When a plugin session is dropped, for example when a package is reinstalled and its plugins reload, the console state it leaves behind is wrong. Lines that session queued still run after it is gone. Other plugins' listeners and bindings on its variables are probably lost with the variable. Dropping a session should discard its queued lines, including while queued lines are running. Other plugins' listeners and bindings should survive and reattach when a variable of the same name is registered again, as in a game console.

Today `enqueue` takes only the line, and `queue_` is a plain deque of strings, so `runQueued` cannot tell whose line it is. `dropOwner` forgets the session's registrations, but its queued lines stay. Any listener or binding another plugin placed on one of its variables probably goes away when the `CVar` in `cvars_` is erased. For a reload this is backwards. The dropped session's pending work should vanish, and dependents on its variables should come back once the reloaded plugin registers the same name again. I give `enqueue` an owner that defaults to 0 for host-issued lines and store each queued line with its owner. On drop, listeners and bindings that belong to other sessions move into a name-keyed parked map. Registering a variable reattaches whatever is parked under its name. I key by name rather than keep the old `CVar` alive, because the reloaded plugin registers a fresh variable.

The awkward case is a queued line that drops a session while `runQueued` is working through the queue. I can't safely splice the deque mid-run. So I record such owners in a list and skip their remaining lines, then clear the list when the run ends. Callers of `enqueue` need to pass their session, and the parked entries of the dropped owner's own listeners must not be kept. Tests should cover four cases: a dropped owner's queued line never runs, including when the drop happens mid-run; another plugin's listener and binding fire again after the variable is re-registered; the dropped owner's own listeners do not come back; and host lines with owner 0 are unaffected.